The package export does not handle a dependent view nested more than one level below the top well. It reads a dependent's rows in one query that is ordered by parent key, and that order fits only parents that arrive in rising key order. Two levels down, the parents arrive grouped under their own parents instead, so the single forward read stops fitting. I want such a view to export in walk order, with output identical to the row-by-row walk, and a test that covers a third level under the notes' assortment lines.

Right now the exporter passes one parent key down. ExportTable and ExportRowsByKey each take a parentKey, and CExportRowSource::Start(parentKey) positions on that parent's rows. For a dependent with a key and a reference column, the source reads everything in one query ordered by parent and key, then moves forward while the parents come in rising key order. A parent out of that order gets a query of its own. At the second level that assumption holds, because the parents are top-level rows walked by rising key. At the third level it does not. The walk visits the parents grouped under their own parent rows, so the overall order is grandparent key first and parent key second. A single parent-key ordering probably diverges from that, and many parents then fall back to one query each.

The fix I have in mind is to give the row source the whole chain of keys being walked. Otherwise it only knows the last one. The exporter can keep a keyPath_ that ExportDependents pushes before it goes into a row's dependents and pops after, and Start can take that vector. DiscardPackageFile should clear keyPath_, and ExportDependents should still pop on failure. Once Start has the path, the grouped query can be joined up through the ancestors and ordered by top-level key, then each ancestor's key, then the row's own key. A comparison against the key path then decides whether to move forward or to fall back. To build that query, Source needs the ancestor tables, parent first and top-level last. I find them by id_tabela_dep, and I stop if the chain runs longer than the table count, in case of a loop. I prefer this to simply issuing a query per parent at deep levels, because a large assortment table would then cost one round trip per row.

The grouping only works if every ancestor is itself grouped by an integer reference column and has a key. Anything else keeps the per-parent query. The cases to keep in mind are a reference-less dependent, where every parent gets all rows, a keyless view, and a missing parent table, for which FindParentTable returns -1.

For the test, the existing shapes case already checks the package against the row walk. I add a species line to the first note and an assortment line under it, with quantity 1234.5, using the nested insert functions. I also add a view e_avize_sortim_copie that exposes id as id_sortim. It is registered as table 35, dependent on table 11, with col_ref id_sortim and col_id id, so each assortment row gets one copied row under it at the third level. That pins down that the grouped read through two ancestors produces exactly the row walk's output, including for the late line that sits out of order.